The review probe can prepare a seeded course home, but only for its own later runs. That home runs on the harness's clock, and the device's settings (privacy choice, onboarding done) stay in the harness's in-memory keychain. So the real application binary cannot be pointed at such a home to measure its start and memory: the cards would not be due on today's date, and the app would fall back to onboarding. I want a way to prepare a home the real application opens straight to a ready home with thirty due cards.

Today the probe's `prepare` mode builds a `JourneyApp` over the home and seeds a returning learner. It serves card sounds, installs without a window, seeds thirty cards learnt three days ago and due an hour ago, publishes the sounds and returns. All the times come from `app.clock()`, the harness clock, which need not match the wall clock. The device settings that mark onboarding done and record the privacy choice live in `app.keychain()->items`, a keychain in memory that disappears with the process. The probe's own `home` and `review` modes run inside the same harness, so this works for them. The real application, started afterwards on a machine without a Secret Service, would see none of those settings and would have no cards due relative to its real "now".

I add a `prepare-app` mode rather than changing `prepare`, because the existing modes depend on the harness clock being what it is. In the new mode I set the clock to `QDateTime::currentMSecsSinceEpoch()` before seeding anything, so the learner, the learnt dates and the due times all sit around today. Then I run the same preparation path: the condition becomes `prepare` or the new mode. Once that is done I copy the device settings out to where the application reads them without a Secret Service, using `tolva::FileKeychain` at `FileKeychain::defaultPath()`. Each write goes through `tolva::test::await`, so the file is complete before the probe returns.

I skip any key that `tolva::isSecretKey` reports as secret. The application's file fallback is for the device's settings, and only those are needed to reach the home. I should still check that `defaultPath()` resolves under the `quendrel` folder that the usage comment promises. It probably depends on the environment the probe runs in, perhaps HOME or XDG settings, so whoever runs it needs to know where the file lands. The usage string passed to `runJourneyProbe` and the header comment both gain the new mode. The includes grow by the keychain header, the test helpers for `await`, and `QDateTime`.

A check should pin down three things. After `prepare-app`, the settings file exists with the non-secret keys and holds no secret ones. The real application opens to the home, not onboarding. Thirty cards are due against the wall clock. The plain `prepare` mode should keep behaving as before.